Today the main window gives no hint of whether the film will fit on the chosen DVD. You pick a quality preset and a disc size and learn only late, once the encode or burn is turned down, that the image is too big. Under the quality and disc pickers there should be a meter showing how full the chosen disc will get, in GB and percent. It should update when the disc choice changes and while an encode runs. When the film will not fit, the meter should turn to a warning colour and a short German line should say why and what to choose instead.

Right now `optionsRow` lays out `m_quality` and `m_disc` side by side in a plain row, and `refresh` only syncs the disc combo's index and enabled state. Nothing in the window uses the source's length or the chosen settings to tell the user how big the result will be. The view side now offers `ContentView::discFill()`. Before a run it gives a fill estimate from the probed source and the current encode settings. During a run it projects from the bytes written. With neither known it returns nothing. So the window's job is only to show that value.

I'll rename the existing row to `pickers` and wrap it in a vertical layout. Below it go a `QProgressBar` and a word-wrapped red `QLabel` for the reason, both 270 px wide so they line up under the pickers. I'm using a progress bar rather than a plain label because it gives the at-a-glance bar. Its format string can carry the text from `DiscFill`, such as "2,84 von 4,70 GB · 60 %", so I don't format numbers twice. The bar gets the object name "discFill" so the window test can find it, and an accessible name for screen readers.

The update belongs in a new `refreshDiscFill`, called from `refresh` right after the disc combo is synced. That way it follows the disc choice, the preset and encode progress through the same announce path the rest of the window uses. Edge cases matter here. With no fill, because the length is unknown or nothing is loaded, both widgets hide. Overflow gives percentages above 100, like 121 %, so the bar's value is clamped to 0–100 while the text keeps the real figure. The reason label shows only when `overflow` is set. The chunk colour turns red on overflow, and the stylesheet is cleared again otherwise, so the red doesn't stick after the user switches to DVD-9. When the film is too long for any bitrate, the text is a sentence rather than a size; the bar just shows that text.

The header needs the `QProgressBar` forward declaration, the two members and the new method. The window test should check that the meter reads "0,00 von 4,70 GB · 0 %" before encoding and switches to 8,54 GB when the disc combo moves to index 1. The pure table tests pin down the text and overflow messages for Standard and Passend on a DVD-5 and for Standard on a DVD-9.